Every hit test or area query on a drawing first checks whether the element grid is still current by comparing the whole element list, so its cost grows with the list length. That check should cost the same whatever the drawing's size. Reverting a drawing must still leave the grid correct.

Today DRElementIndex::isCurrent walks the list and compares each element pointer against the pointers saved at the last build. That makes every query linear in the element count. I am replacing the walk with a change count that the drawing keeps. The non-const elements() accessor bumps the count, and elementIndex() passes the count to update(). Counting every non-const handout over-counts, since a caller may not actually change anything. That only costs an extra rebuild, never a stale grid. The catch is that any code writing m_elements directly bypasses the count.

revert() does exactly that in four places: it moves the list into the saved state, clears it, and later restores or replaces it. loadNativeFile also assigns it directly. A reloaded list of the same size would then look current, and the grid would name the wrong elements. So these paths have to go through elements(). The std::move out of elements() also bumps the count, which is harmless. I still need to look for other direct writers of m_elements across the project. A test should revert a drawing to a file with the same number of elements and check that hit tests find the reloaded elements.